The UIK drawing layer in namespace tb::uikdraw still keeps its own file-local origin and clip state instead of using the graphics device, and its sprite-piece functions do nothing. Bounds queries return 0, piece drawing draws nothing, hit tests never hit, and looking up a UIK sprite by name always gives null. As a result, skinned widgets render as bare fills and cannot be clicked. The layer should use the device's real state stack, translation and clipping, and should actually measure, draw and hit-test sprite pieces from the UIK sprite resources.

Right now the file keeps a private `State` with an origin (`ox`, `oy`) and four clip edges that start at the sentinel `kUnset` (-0xFFFF), plus a `std::vector<State>` used as a stack. `PushState` and `PopState` copy to and from that vector. `Translate` moves the origin and shifts any clip edge that is set. `LimitClip` narrows the edges, and `ResetClip` sets them back to unset. `FillRect` is the only call that uses any of this: it clips the rectangle by hand, offsets it by the origin, and then calls `g.FillRect`. The `Gf2D&` arguments are ignored everywhere else. The comment says this was meant to last only until the display device had its own origin and clip stacks. The four sprite functions are stubs that return 0 or nullptr, or do nothing.

The device now has `PushState`, `PopState`, `Translate`, the `LimitClip*` calls and `ResetClip`. So I can drop the interim state completely and have each wrapper forward to `g`. That is cleaner than keeping the shadow state beside the device state. Only `FillRect` respected the shadow state, so anything drawn straight through `Gf2D`, such as the sprite pieces I am about to wire up, would ignore clip and origin. If the device owns the state, every draw call sees the same transform and clip. With the shadow state gone, I also drop the anonymous namespace. The `<algorithm>` and `<vector>` includes may no longer be needed here, though other code in the file may still use them, so I need to check before removing them.

The device's `Translate` takes a `Vec2` and a second integer argument. I pass 1, and I should confirm that this means "relative to the current origin" and not "absolute". The old code accumulated offsets, so the translate has to stay cumulative. `LimitClip` splits into four per-edge calls. I am assuming each one only narrows the existing clip, the way the old comparisons did, and I should confirm that from the device's behaviour.

For the sprite functions, a piece index maps to a `SpriteAction` through `sprite->GetAction(size_t)`. I guard against a null sprite and a negative piece before the cast, because a negative int turned into size_t would become a huge index. I also treat a null action as "nothing": 0 bounds, no draw, no hit. I assume `GetAction` returns null for an index that is out of range, and I should check that. `PieceBounds` returns whatever `GetBounds` returns. `DrawPiece` draws at `Vec2(x, y)` through the device, so the new device translate and clip apply to it. `PieceHit` calls `HitTest` with a zero offset and 0 as the last argument, and counts any result of 0 or more as a hit. I need to confirm that `HitTest` reports a miss with a negative value. `FindUikSprite` goes through `UikResources::Get().Find(key)`, which needs the sprite and resources headers.

Some other files probably have to agree with this. `Gf2D` must really have these methods, and `UikResources` has to be loaded before widgets look up their skins. Any caller that used to rely on `FillRect` hand-clipping before an untranslated device call should be fine, because the device now does that work.

Tests should check several things. A fill inside nested push, translate and clip calls lands at the accumulated offset and is cut to the intersection of the clips. Pop restores the earlier origin and clip. Reset clears the clip. On the sprite side, a null sprite, a negative piece and an out-of-range piece all give 0 or no-ops. A valid piece reports non-empty bounds. A point inside the piece hits and a point outside misses. Looking up a known key returns the sprite, and an unknown key returns null.